When text contains letters from scripts other than Greek and Latin, espeak-ng silently switches away from the chosen voice to another language's voice. Some of those switches read freed memory in espeak-ng 1.51. Text given to the synthesiser should keep only what the chosen voice itself reads.

Right now `isSpace` treats a negative code point, Unicode white space and control characters as spaces. Everything else, including Devanagari, Bengali, Georgian, Hangul, Cyrillic, Hebrew and CJK, reaches espeak-ng. There it triggers a language switch to a voice nobody asked for, and for some scripts that switch reads already-freed memory in 1.51. Listing the troublesome scripts one by one would be fragile, since new blocks and unassigned places keep appearing. So I allow only what the voice reads: the ranges 0–0x03FF, 0x1D00–0x1FFF, 0x2000–0x2BFF, 0x2E00–0x2E7F and 0xFE20–0xFE2F. Anything outside them becomes a space. Putting the check inside `isSpace` means the existing trimming and cutting at a space keep working without further changes.

The header comment on `speakableText` needs updating to match. Tests should cover three things. First, text of only foreign letters, including a Bengali mark, an unassigned place in the Bengali block and a Georgian punctuation mark, must come out as NothingToSay. Second, mixed text must keep Greek, Latin and punctuation such as the em dash. Third, the Cyrillic and Chinese letters must drop out.